Every diagnostic the program prints is written by hand at its call site: most with fprintf to stderr and a typed-in "hotelcrawler:" prefix, one with qWarning. Messages should all reach the user the same way, with one consistent prefix, and keep non-ASCII paths and URLs intact.

Today LoadFromFile prints settings problems with std::fprintf to stderr. When the file cannot be used, each error ends in "; using defaults". Otherwise each error is shown after the file path. Both formats hard-code "hotelcrawler:" and pass text through qPrintable, which converts to local 8-bit and can garble non-ASCII paths. The same pattern is repeated in the writer, the form close, the page parser and main, and main uses qWarning for one message. So the prefix and the output channel can drift apart between call sites.

I am routing all of these through a single reporting helper in platform/base/Report.h that takes a QString and adds the prefix itself. Here I call it unqualified as Report, probably because this file sits in the platform namespace. That still needs a check. The message text must not change: keep the "; using defaults" suffix and the "path: error" form, and drop the cstdio include. A test should load a broken settings file and an unusable one, then check that each produces exactly one prefixed line per error with the wording unchanged.